The hkftool test files each carry their own copy of the helper that starts the tool as a process and collects its exit status, stdout and stderr, and the copies have already drifted. One copy takes an environment, one drops stdout. I want one shared helper so the process tests stay consistent and a fix is made once.

This test file defines its own Tool path, a Run struct with status, out and err, and an hkftool() that starts the binary with a QProcess environment. It waits up to 30000 ms and returns a default Run (status -1) if the process times out or does not exit normally. Another test file has the same helper without the environment parameter. A third keeps only status and err. That drift is the problem. Any change to the timeout or to how a crash is reported has to be made three times, and the copies will keep diverging.

I'll move the helper into a shared test header, ToolProcess.h, and include it from each file. DataDir and ShippedSettings stay here because they are specific to this file. The shared Run has to carry out and err, and hkftool() needs the optional environment argument that defaults to the system environment, because this file relies on it. I still need to check that the file with the err-only Run compiles against the fuller struct, which it probably does if it only reads status and err. The existing tests should pass unchanged, and that confirms the helper behaves the same everywhere. A separate cleanup, moving the stored-text table into the layout header, is going in alongside this.